Serialization code across the model types repeats the same boilerplate: a hand-built loop that turns each element of a list into its JSON, and an "if set, write the value" check for every optional field. It is verbose and slightly inconsistent from type to type. Finding's JSON output should use the shared helpers without changing what it produces.

Finding::toJSON currently builds the "differences" array by hand, pushing each FieldDifference's toJSON into a fresh array. It writes "suggestedDOI" and "detail" only when they hold a value. The same two patterns are repeated across Paragraph, PaperText, Claim, WorkRecord, PDFLines and others. Support::putOptional already exists (FamilyCatalog and Trail use it), and I am pairing it with Support::jsonArray for element-wise toJSON. I want Finding to follow that style and drop its local loop.

The output must be unchanged. An empty differences list still becomes an empty array, not a missing key. The optional keys are still left out when unset. "sources" stays a manual loop because its elements go through rawValueJSON rather than toJSON, so jsonArray probably doesn't apply. notice keeps its explicit toJSON call. A test should round-trip a Finding with and without suggestedDOI and detail, and with no differences, and check the keys and array shape.